Several other windows (the batch editor, options, default settings, password setup) reach into the main window just to centre a form, open a help topic, pick a CSV file or refresh its entry counter. Those shared steps should be usable without going through the main form, so that these windows no longer depend on it.

Right now TMainForm exposes showCentred, showHelp and chooseCsvToSave/chooseCsvToOpen as public members. TAllEdit, TOption, Tdefault and Tsetpass call them through windows_.mainForm. None of these steps actually needs main-form state. showCentred uses only the form, its screen and the primary screen. The help and chooser steps use only what Windows already holds: helpFilePath, platform.dialogs, platform.help and workFolder. I'll move them into free functions that take the Windows context and put them in a common header. Then TAllEdit, TOption and Tdefault can drop their include of main_form.h. I'm renaming the help one to showHelpTopic so it doesn't collide with the windows' own showHelp slots. Topic numbers, messages and filters stay exactly as they are.

TAllEdit also calls updateEntryCounter after merging, and TOption calls setPasswordShown. Instead of keeping those calls, I'll have TMainForm connect Vault::changed to updateEntryCounter, so the counter updates no matter which window changed the entries. TOption will emit optionsConfirmed, and something needs to connect that signal to setPasswordShown. That wiring still needs checking. Tests should pin down three things: the counter updates after a batch merge, the missing-help-file message still appears, and topic 0 opens the contents.